When an in-app browser window on one of the app's pages moves to another site, it switches to a new web view with a process of its own. That new view has no history, so the back button is greyed out and the user cannot return to the app's page they came from. Back should lead there again.

Today moveToOwnProcess resets appOrigin_ and starts a fresh web view, copying frame, settings and user agent over from the old one. The old view's history does not carry over. goBack just calls webView_->goBack(), and updateButtonsAndSpinner enables the back button only on canGoBack(). So on the first page in the new view, back is disabled. I want to remember the app's page the window was showing at the moment of the switch. It must be read from the old view's url() before appOrigin_ is reset, and kept only if appOrigin_ contains it. When the new view cannot go back and a page is remembered, goBack loads that page with navigateTo and clears it. The button is enabled in that case too.

Rebuilding the history in the new view is not an option here, so loading the page again is the simplest route. That page then loads in the window's own process. The window does not return to the app's process, which fits the rule that it keeps its own process from then on. The remembered page is used once, so after going back the button is disabled again. If the new view has a history of its own, canGoBack wins and the normal back runs. Tests should check that back is enabled after the switch and loads the exact remembered URL, including the fragment. They should also check that the button is disabled afterwards, that no extra web view is created, and that the window stays out of the app's process. The class comment needs a sentence describing this.